A calculation converts the four load sets (ultimate, rare, frequent, quasi-permanent) in place, and nothing keeps the user's original loads, so they cannot be brought back afterwards. Before a calculation converts them, the sets should be written to a snapshot in the work folder, and there should be a way to read them back later. If the snapshot cannot be written, the user must get the "file not writable" message and the calculation must not run. A snapshot from another data version should be discarded, and a damaged one must never leave the loads half-overwritten.

Today `Quarvo2Base` owns `sollSlu`, `sollRare`, `sollFreq` and `sollQPerm`, but has nothing that persists them apart from the normal data. I will add `salvaAzioni` and `ripristinaAzioni`, with the path built privately by `fileAzioni` as `cartellaLavoro + "dati.az_"`. The format is simple: `versioneDati` as float32, each set's own `scrivi`, then an int32 trailer (`kTrailerAzioni`, 1) that marks a complete file. `salvaAzioni` returns false and calls `errore(kChiaveFileNonScrivibile, ...)` if opening or closing fails. The caller needs the bool to block the calculation. A public `insiemiSoll()` returns the four sets in a fixed order, so writing and reading cannot drift apart.

For restoring, the obvious route is to call `s->leggi(f)` straight into each live set. I reject that. A truncated file would overwrite the first sets and leave the rest stale, and only the missing trailer would show it, too late. Instead I read into fresh `DatiSoll` copies, built with the same `conTaglio`, `conTorsione` and `capacita` as each live set. I copy them over with `copia` only after the trailer checks out. Each outcome gets its own rule. A missing file returns 0. A version mismatch closes the file, deletes it and returns 0, since a stale snapshot is useless and should not linger. A missing or wrong trailer returns 0 and leaves the sets untouched. Success returns 1 and keeps the file, because the caller may need it again. I should still check whether `leggi` behaves sanely on short reads, so the copies fail quietly rather than misbehave.

The header gets the two public declarations, with comments stating the return contract, plus `insiemiSoll` and the private `fileAzioni`. The implementation file needs the `FileBinario`, message and global includes, plus `<cstdio>` for `std::remove`.

The tests use a fixture with a temporary folder and some distinctive values: `n[1]` and `mt[1]` in the ultimate set, and `my[0]` with `numComb` 1 in the quasi-permanent one. A round trip must restore them after they are clobbered. It must also confirm the byte layout (the version's high byte at offset 3 and trailer 1 in the last four bytes) and that the snapshot remains. A file whose version is overwritten with 5.3 must return 0, be deleted and leave `n[1]` alone. A file cut by two bytes must return 0 and change nothing, even when restored twice. An unwritable folder must make saving fail and show message 10317. The test file needs `<cstring>` for `memcpy`.